The perspective projection in renderViewport is built by value-initialising a Matrix and then assigning single elements by index. That is hard to read and check against the standard perspective layout. Build it as one readable 4×4 literal instead, giving the same result as today.

Right now renderViewport value-initialises a local Matrix p and assigns m[0], m[5], m[10], m[11] and m[14] one at a time before copying it into renderer.projection. The math is fine. The trouble is that you have to count flat indices in your head to see that it is a column-major perspective matrix with -1 at m[11] and the depth term at m[14]. I want the whole matrix written as a single brace-initialised aggregate, four values per row with trailing // comments so the formatter keeps the rows. Then the shape is visible at a glance, and the temporary goes away.

The risk is ordering. Each literal row has to be one group of four consecutive elements, so -1 ends up at index 11 and the zFar/zNear term at index 14, exactly as now. I should also make sure Matrix is an aggregate with a float m[16] member so the nested braces bind to it. A test should check that renderer.projection matches the old element-wise values for a non-square width/height.